CQRLOG polls our rigctld-compatible server with "fmv" and "+fmv", single-letter commands run together in one word. Real rigctld reads these as f, m and v, but our parser only takes a name as a one-letter command when the word is exactly one character long. Everything else is treated as an unknown name that swallows the rest of the line, so CQRLOG's poll fails. Letters run together should be read the way rigctld reads them. For "+fmv", only the first answer should use the long "+" form. Unknown letters should still answer RPRT -11.

Today parseNetCommand reads the next word. A word starting with a backslash is looked up by long name. Any other word is matched against a row's letter only when name.size() == 1. So "fmv" is not a command at all. Under the unknown-name rule, nothing after it can be told apart from its arguments, so it consumes the rest of the line. rigctld itself reads a short name one letter at a time, which is why CQRLOG's "fmv" works there and not here.

The smallest fix that matches rigctld is to accept any non-empty word and match its first character against the letters. When a row is found, I reset at to just past that letter, using the position where the name began. The next call then starts on the following letter, gets the default separator, and parses it as a command in its own right. That is why "+fmv" should give the long get_freq form and then plain answers for m and v. A word whose first letter is unknown keeps the old behaviour and takes the rest of the line. I would rather not split the whole word up front. Going one letter at a time reuses the existing argument handling, so "lSTRENGTH" stays one get_level with its argument. The header comment on parseNetCommand needs a clause saying that one-letter names may run together.

Edge cases. In "fZv", f is read, then Z is unknown and takes "Zv". In "fm;v", the ';' should act as a separator prefix before v, as it already does at the start of a command. A trailing CR after "+fmv" must still be ignored. Separately, the answer-form test uses "+xyz" as its unknown command. Probably 'x' is a known letter, so that word would now parse as x followed by "yz". I'll change it to "+yzx" and check that 'y' is not in the letter table.

Tests should pin down how these lines split into commands ("fmv", "+fmv\r", "fm;v", "lSTRENGTH fZv"). The mapping test should check that "fmv" and "+fmv" answer exactly as rigctld does, with no radio traffic beyond what a plain poll already needs.